If Brevanti is killed, crashes or loses power while samples are in the store, every sample since the last save is gone. Closing the window offers to save, but nothing survives an abnormal end, and a cancelled save dialog at close also throws the run away. What's wanted: on the next start, before connecting to the meter, the program offers those unsaved samples back. It should say how many there are and over what time span, and it should be honest about a damaged record. If the samples cannot be protected at all, the user should be told once rather than finding out after a crash.

Today the main form's unload closes the port and the graph window, returns early if SampleCount is zero, and otherwise asks "Do you want to save data?" and loops on the save dialog until a report is written or the user cancels. Nothing lives outside memory. A crash, a kill or a power cut loses the run, and so does a cancel at close. The store code alongside is getting a journal, which probably appends every stored sample and can be scanned for runs left behind. The missing piece is the form side: someone has to read those leftovers at startup, offer them, and decide when a journal is done with.

I'll add offerLeftSamples and call it from connectAtStartup ahead of the automatic connection, so the restore question comes before any new frame can arrive. It first ends any running journal, then scans the journal folder. Journals that could not be read were moved aside, and each gets a message naming the copy. For each readable journal until one is restored, I load its samples straight into Samples and SampleCount and ask the question. On yes, I rebuild the grid and keep appending to that same journal from goodLength, which cuts off any damaged tail. On no, the samples still sit in the store, so the normal save offer applies. Any journals after a restored one are only closed, and the next start will offer them. If nothing is restored, a fresh journal is created, and when that fails I report the reason through runJournalUnavailable so the first sample can warn once.

Since the closing question and the restore refusal need the same save loop, I'll pull it out of unload into offerToSaveStore and have it return whether the matter is settled. A "no" counts as settled. A written report counts as settled. A cancelled file dialog does not. Unload then calls endRunJournal(done), so the journal is removed only when the samples were saved or deliberately given up. A cancel keeps them for the next start, and the same rule applies when the user refuses a restore. The destructor calls endRunJournal(false) because teardown without unload should not discard anything. I considered replaying the samples through receiveFrame, but that would re-number them, re-journal them and fire the full-store prompt partway through. Instead I load the store exactly as recorded. showRestoredSamples adds the rows with the data form hidden, so there is one repaint rather than one per row.

Edge cases. The store does not keep a reading's function, so I infer it from the unit, and only for the last row, which drives the display: CMS, CMM and CFM mean FLOW, any other non-empty unit means VEL. The question text distinguishes an incomplete last record from a damaged middle. In the damaged-middle case it can name the kept copy, drawn in order from left.damagedCopies. A restored store may already be at SampleCapacity, so handleFullStore, now split out of receiveFrame, runs after the offer. receiveFrame also needs journalWarningOnce, and journalEmptied has to be called when a full store is emptied.

Tests should pin the exact question text with count and first and last time stamps, and check that the store and grid come back in the right order with the value, time and count labels set. They should cover that a yes continues the same journal, that a no with a save or a declined save removes it, and that a cancelled save keeps it. They should also cover the incomplete-tail and damaged-middle wording, set-aside messages, and a single warning when the data folder cannot be created.

The benchmark needs its own data folder and an opt-out, so its figures can be compared with and without the journal.